The million-sweeps benchmark's record check is too blunt. It assumes every sweep has exactly 11 points, and at the first fault it only returns -1, with no hint of which sweep broke, in which file, or on what line. It also does not check that a sweep's points come in index order. Messages raised during the run are printed only after everything finishes, so they cannot be tied to a moment in the run. I want a check that works for any sweep size and says where it failed, and messages printed as they happen, with their time.

CheckRecords currently walks the record files in name order, skips each header, and reads only the leading sweep number. It counts rows against a fixed `points` value, which the caller passes as 11. A new sweep is accepted only when the previous one had exactly that many rows. At the end it returns `expected` or `expected - 1`, depending on whether the last sweep was full. Any mismatch returns -1. That ties the benchmark to one scheme's point count and never looks at the point index. A recorder that interleaves inputs badly could start a sweep's rows out of order, or start the next sweep early, and the check would not notice as long as the counts happened to match. The recorder is now being changed to take one packet from each input in turn for exactly this reason, so the benchmark should be able to catch a regression.

Each line starts with sweep,time,index, so I can parse the third field. I find the second comma and run atoll just past it. If there is no second comma, I use an index of -1, which can never match. The rule then needs no point count: a row either continues the current sweep with index equal to the rows seen so far, or starts sweep `last + 1` at index 0. `last` starts at 0, so a first row of sweep 1 must have index 0, and files with only a header give 0. On failure I print the last good sweep, its row count, the file name and the offending line to stderr, and return minus the sweep number where the gap is. The caller no longer passes 11. The index field is probably written through the new shared number formatting, so large indices come out as plain digits rather than exponent form that atoll would misread. That is worth confirming.

For messages, I replace ReportCapture with a report hook installed before the benchmarks run. It prints each message with the seconds since start, measured with the file's existing Now, and returns the report's default answer so nothing waits on a dialog. In the teardown lambda I reset the hook to an empty ReportHook before removing the home folder, so the captured `start` does not outlive the run.

A test should pin down the three outcomes. Contiguous sweeps whose indices restart at 0 return their count. A skipped index, a repeated sweep number, or a sweep that begins at a nonzero index returns the negative of the sweep where the gap is. A folder with only headers returns 0.